The background-graphics dialogs (JPEG backgrounds and metafiles), the underlay choice and the description title block have no dialog-level tests. It is therefore unproven that a damaged or unreadable picture leaves the settings and other views untouched, or that pictures move and are shared correctly across slots and views. The OK checks in these dialogs, and in the width-intervals dialog, run only when the OK button itself is clicked. Any other way of accepting the dialog closes it unchecked. Accepting by any route should validate first, and these behaviours should be covered by tests.

Today `TBackgroundsDB` and `TWidthIntervalsDB` build their OK button with `AddOkCancel`, then cut its link to `QDialog::accept` and wire it to an `OKButtonClick` slot instead. In the backgrounds dialog, that slot pulls the edits into the working set, calls `Working.Commit` against the pad's settings and images, and calls `accept()` only when the check is Ok. Otherwise it turns the failed edits red and keeps the dialog open. The width dialog does the same with its bounds, showing the page of the first bad one. The checks therefore hang off one button's `clicked` signal. Anything that calls `accept()` directly skips them and closes the dialog with nothing validated or committed. That probably includes the test fixture's `Accept` helper.

I would rather make validation a property of the dialog than of the button. Both classes will override `accept()` and move the old slot body into it. Because the button then keeps its ordinary connection, the disconnect/connect pair goes away. One trap: the success path must call `QDialog::accept()` explicitly. A bare `accept()` would now recurse into the override. The header comments about OK still describe the behaviour, so they stay attached to the new declaration.

The tests also need to drive the backgrounds dialog below the widget level. A file name that a one-byte string cannot hold cannot easily be picked through a file dialog. So the test will put it straight into `Working` with `Reference` and then call `Push` to show it in the edits. For that, `Pull` and `Push` move from private to public. I'd rather expose these two than add a test-only hook, since they are already the natural "sync edits with the working set" pair.

For the JPEG test I write a real 80×60 JPEG, red on the left half, plus a copy of it under a CJK name. I also make a "damaged" file from the first 300 bytes of the photo. The test loads the photo into slot 1 and the damaged file into slot 2, then presses OK. The result must be Rejected, with only `NameEdit2` red and the box "Error in file or setting." under the caption "Backgrounds". The stored slot 1 name must still be the one from the file, and the pad must hold no picture. Next comes the foreign name, together with "abc" in `YEdit1`: both edits must go red. After I remove slot 2 and set Y to -30, OK must succeed with exactly two boxes shown in total. The pad's `Saved` flag must clear, the other view's must not, and the other view must have no picture. The red half must appear in the drawing.

Further steps check sharing and slot moves. A view made afterwards must share the same `QImage` pointer. Cancelling after a demote and a remove must keep everything. Demote must move the picture itself to slot 2 without reading it again. Removing it there must leave the second view's copy whole at 80×60.

The metafile test checks these points:
- A non-SVG `.emf` goes red.
- An SVG loads.
- A clipboard drawing fills slots 2 and 3.
- A `Clipboard` slot with an empty clipboard stays empty, yet OK succeeds, and slot 2's drawing is kept.

The underlay combo has four entries starting with "None". It must leave an unknown stored number (9) alone unless a window other than the pad itself is chosen. The description box must store the "€" as byte 0x80 and the line break as CRLF. Double-clicking the customer font label must pick slot 3 and change the label to "F3". The other view's `Saved` flag should clear too. After a save and reopen, the texts, font and flags must survive, along with the SVG's file name. The clipboard slot must not be kept in the file.